When another program starts ours with a startup-notification id that it inherited from an old launch, the save/open dialog can come up behind the window the user is working in, without focus, on window managers that prevent focus stealing. The user asked for the dialog just now and should get it in front and focused. Separately, when the save dialog goes through the desktop portal on X11, it is not tied to the calling program's window, so it is not placed over it. It should be, but only when that window really belongs to the program that launched us.

Today RunFileChooser builds the GTK dialog and shows it without looking at the startup id. GTK reads DESKTOP_STARTUP_ID when it opens the display and gives the dialog that id's _TIME as the user's last interaction. If a launcher set the id for some program that never cleared it, every child of that program inherits the id. The time then predates the user's latest key or click in the active window. The window manager sees a window claiming older activity and puts it behind, unfocused. RunPortalSaveDialog fills in the request without any parent window, so the portal has nothing to stack its dialog over.

For focus, I want to touch the user time only when the id is provably stale. I take the active window's _NET_WM_USER_TIME and subtract the id's time using unsigned 32-bit arithmetic, because X server times wrap around. I act only when the difference is nonzero and below 0x80000000, meaning the id is older. A zero user time, an equal time, or an id newer than the last interaction stays as it is. That last case is a launch context made after the click that asked, and the id is correct there. When stale, I realize the dialog and stamp it with the server's current time through a toolkit helper. I prefer this over clearing the id or always stamping now. Both would throw away a correct launch time and could let the dialog steal focus when the user has moved on.

Parsing the id follows what the toolkit does. It finds the last "_TIME" with g_strrstr, then reads with strtoul in base 0 and keeps the result to 32 bits. It rejects no digits or an errno set by the conversion, and it treats no id at all as nothing to do. On Wayland the toolkit helpers report no id and an all-zero active window, so nothing changes there.

For the portal parent, handing over the active window blindly is wrong. It may belong to an unrelated program, and the portal would then attach our dialog to a stranger. So I read _NET_WM_PID of the active window and accept it only if that pid is an ancestor of this process. I walk up from getppid through /proc/<pid>/stat. The command name in that line may contain ")" and spaces, so I search from the last ")" and then scan the state and parent fields. An unreadable entry yields 0, which ends the walk. The walk stops at init, and after 256 steps, and a pid of 1 or less is never an ancestor. On a match I format "x11:" followed by the id in hex. Otherwise I pass an empty string.

Beyond this file, the toolkit header needs the ActiveWindow struct and a property reader that traps X errors for windows that vanish. It also needs ToolkitStartupId and ToolkitStampUserTimeNow, available for GTK 2 as well. PortalSaveRequest gains parentWindow, and the portal code still needs a look to make sure it forwards that value as the parent window argument. Here I need unistd for getppid, plus cerrno, cstdlib, fstream and string.

Tests should pin the stat parsing with names holding ") " and digits. They should cover the _TIME reader on a missing field, an empty value, hex input and overflow. The age check needs cases across the 32-bit wrap, and for equal times and zero user time. The ancestor walk should return true for getppid() and false for 1 and 0.